The audio output keeps its audio thread running every period even when nothing is playing. Between sound effects and notes, it keeps mixing silence and waking the CPU all the time. Pausing the SDL device does not fix this, because SDL still wakes its thread each period to play silence. The output should go fully idle once every source is quiet, including a reverb tail that only fades towards zero. It must still start promptly when an effect is written or a note is played, and shutdown must never hang.

Right now `Fill` zeroes the buffer on every callback. It calls `MixInto` on each source under `FLock` and then clamps the result. The output has no notion of being idle, so the thread does a full pass every period forever. I don't want to use SDL's pause, since the thread would still wake every period. Instead, the callback itself has to block. At the start of the next callback, the audio thread waits on a condition variable when two things held for the previous block: every sample fell below a small silence threshold, and every source said it was inactive. The device just keeps replaying the silent buffer it was last given.

The risk is a lost wakeup. I plan to keep a counter of `Wake()` calls and read it at the start of each callback. The thread sleeps only if the count hasn't moved since the previous callback read it. Any wake during a quiet block therefore skips the sleep. `Wake()` bumps the counter and only takes the lock and notifies when the thread is flagged asleep. Sequentially consistent atomics on both sides mean one side always sees the other. `Active()` defaults to true, so existing sources keep the output awake as they do today. The destructor must set a closing flag and call `Wake()` before closing the device, because closing waits for the audio thread.

Other code needs to follow. `AddSource` should call `Wake()`. The SDL wave-out should call it on `Write` and `Restart`, and report active only when it is open, unpaused and has queued headers. The FluidSynth out probably needs the same treatment for notes and ringing voices, so I still need to look at it. The latency benchmark's probe must call `Wake()` when it turns loud. The test uses the dummy driver and a counting source that is never active. It should check that the output falls asleep, then wakes for both an effect and a note, and sleeps again once both are closed.